The session manager test that checks a second login extends the session is flaky on busy build machines. It uses a 400 ms session and fixed 250 ms waits, so a small scheduling delay can push the first wait past the session's end. The final check then fails, or the "remaining time" check does. The test should stay reliable under load and should still prove that the second PIN entry extends the session past the first login's end.

Today the test sets a 400 ms session and logs in. It sleeps 250 ms with QTest::qWait and logs in again. It then expects remainingTime() to be above 250. It sends a wrong PIN and sleeps another 250 ms, which should be past the first login's end, and expects the session to still be active. The margins are about 150 ms. Any stall of that size breaks the sequence. For example, the second wait may overshoot the extended end, or the first wait may overshoot the first session entirely. I will not just pad the sleeps, because fixed sleeps stay fragile.

Instead I'll use a 3000 ms duration. Before the second login I wait on a condition: remainingTime() below duration − 1000, with a generous timeout. I then require remainingTime() above duration − 1000 afterwards. That shows the clock was reset, not just still running from the first login. To prove I am past the first login's end, I start a QElapsedTimer just before the first loginRequest and wait until it passes duration + 100. Only then do I assert the session is still active. The last wait for the session to close gets a longer timeout to match. This needs an include for QElapsedTimer. One edge case remains: a stall of more than about a second beyond the "still active" check's target could still fail the test. I accept this because the windows are now seconds long.